The hex editor's status bar shows only the caret's position, byte and word. It never says whether typing inserts or overwrites, and it never says how many bytes are selected. Users have to guess the typing mode and count selections by hand. The status bar should show the current typing mode and, while a selection exists, its length in bytes. When the caret sits on the insert-mode append position past the last byte, the status bar should show only that position.

Right now updateStatusBar returns early for an empty image. Otherwise it reads the byte at caretPosition and, when a next byte exists, the word as well. Nothing in it covers the mode or a selection. It also reads the byte at the caret even when the caret is at the append position that insert mode allows, where no byte exists. I plan to add two permanent widgets on the status bar, one for the selection length and one for OVR/INS, and fill them in a small helper. updateStatusBar calls that helper before the empty-image return, so the mode stays correct even with nothing loaded. I keep these out of showMessage because the caret text is replaced on every move, while the mode and selection need their own fixed place. The length is selectionEnd minus selectionStart plus one, widened to qint64. When the caret is at or past byteCount, the bar shows only the position.

The test has to pin down several things. A fresh window shows OVR and an empty selection label. Two shift-right presses give "Selected: 3". Escape clears the selection, and Insert switches the mode to INS. Ctrl+End in insert mode shows just "Position: 0x40" for a 64-byte image.